In the join-link properties dialog, a typed join expression is accepted even when it names a datasource the query doesn't have, or a field that datasource's known field list lacks. The mistake only shows up later on the database, after the dialog has closed. Such an expression should be refused with a message naming the bad reference, and the dialog should stay open with the text kept and the model unchanged. The dialog also has no keyboard accelerators on its captions, the read-only fields can't be reached by Tab to copy their text, and the Tab order doesn't follow the layout.

Right now Validate only parses the expression through the SyntaxProvider and stores the result in ParsedCondition. The metadata load and the binding against the link's FROM tree happen later, in SaveToObject. By then the dialog has already accepted, so a column like zz.q, which binds to nothing, or a.nosuch, whose field a lacks, is saved silently, and fails only when the statement runs. The fix is to move the load-and-bind step into Validate. That way an unbound name becomes an exception there, and the dialog base class probably turns it into a message box while keeping the form open. SaveToObject then only hands the already bound condition to SetCondition.

After BindReferences I need to walk the parsed tree and find the first column that doesn't resolve. There are three cases. A column with no bound source and a single part is a field of no datasource. A column with no bound source and more parts names no datasource. A column that does bind, to a source whose FieldNames list is non-empty, must have its last own part in that list, compared with SQLSameText so that A.X still matches a.x. If the field list is empty, or the column has no own part, I skip the check, because there is no list to look in. The messages quote the column's text, since the test looks for substrings such as "\"zz.q\" names no datasource" and "has no field \"nosuch\"". When the column has bound but the field is missing, I name the datasource by its alias if it has one, otherwise by its source SQL.

I'll do the walk with an explicit stack rather than recursion, because a typed condition can nest arbitrarily deep. I'll push children in reverse so the first offending name in reading order is the one reported. That matters for "a.x = b.x And b.nosuch > 1" and for names inside parentheses. Sub-selects are skipped entirely, since their names bind in their own scope and the outer scope would report them wrongly.

Binding in Validate means the same parsed object is bound once and then kept. Unqualified names that resolve uniquely, like "t = v", must still pass and build as a.t = b.v. A failed Validate must leave ParsedCondition and the model untouched, so I only move into ParsedCondition after the check passes.

For the keyboard work: MakeReadOnly switches the read-only fields to StrongFocus so Tab reaches them and their text can be copied. Each CaptionedPanel label gets its edit as buddy. The captions gain & letters, and the check boxes and expression label get letters too, with none repeated. The operator combo gets a real caption, LabelOperator, in place of the spacer. I keep its minimum height equal to Label4's hint so the row stays aligned. The column edits need object names so tests can identify focus. The side panels place their widgets by hand, so the creation order doesn't match the screen. I'll set an explicit Tab chain: left object, its check box, right object, its check box, left column, operator, right column, expression, then BitBtn1 and BitBtn2.

Tests should cover a table of typed expressions: an unknown alias, an alias not in the query, an unknown field, an unknown field after an And, a bare unknown name, and an unknown name inside parentheses. For each, the test should press Enter and check that the dialog is still open, the text is kept, the message matches, no change notification fired, and the build is unchanged. Valid cases should close the dialog and build the expected SQL. A second test should check that each Alt accelerator focuses the right widget and that Tab walks the declared order.